Batch repair only loosely trusts what it is handed. A file in the scanned folder that is really a symbolic link to somewhere else gets read and repaired. A link inside the output folder can make a copy land outside it. A report the page sends back can name files the scan never found, such as files added afterwards, and they get worked on too. The batch jobs should work only on files the scan actually found inside the folder, and write only inside the output folder. Links that stay within the scanned folder should keep working.

Today a report from the page is accepted when its `folderPath` is in `state.scanned_folders`, which is only a set of folder names, through `refuse_unscanned`. After that the jobs check each row's `filePath` and `relPath`. From the existing cases ("file outside the folder", "climbing out of the folder"), those checks look lexical, and none of them resolve links. So a `link.pdf` pointing at a file elsewhere passes, and so does a row naming a file that appeared in the folder after the scan. On the output side, a `sub` or `deep/er` folder under the output folder that is a link to another place carries the copy out with it.

There are two separate causes. The first is that paths are compared as strings and not as the files they lead to. The second is that the session remembers only which folder was scanned, not what the scan listed. Resolving links in the jobs fixes the first but not the second, because a file created later inside the folder resolves perfectly well. I therefore keep a record per scan: the folder with links resolved, and the set of listed files, each resolved and each inside that folder. `record_scan` builds it from the folder and the report. `refuse_unlisted_rows` fails every row that does not name one of those files. Rows that already carry an error, like a "Not a PDF file" row, are left alone. `scanned_folders` becomes a map from the folder to a shared, const record. `batch_scan_folder` stores the record, and `trusted_report` replaces `refuse_unscanned` in both `batch_autofix_folder` and `batch_ocr_folder`, so refused rows fail before the job starts.

In `run_batch_autofix` itself, I also refuse a row whose file resolves outside the folder. The message is "Refused: {file} leads out of the scanned folder {folder} through a symbolic link". For the output side, I check the folders the copy would pass through below the output folder and refuse when one of them is a link, with "... is a symbolic link; copies are only written into folders inside the output folder". That has to cover a link nested under a real directory, as in `deep/er`. The header comment of `run_batch_autofix` needs to mention both refusals.

Several edge cases matter. A directory link that stays inside the scanned folder, like `alias` pointing to `real`, must still be processed. Its copy follows the relPath to `alias/c_PDFUA_Fixed.pdf`, and the engine gets the alias path as `inputPath`. A path such as `sub/../a.pdf` is the same file by another name and must pass. A linked file is left out of the record entirely. An empty record, for example from a scan of a parent folder cancelled at once, refuses everything. A refused row gets `triageTier` "error" as well as the message. A row outside the folder keeps its existing "is not inside the scanned folder" wording.

In this test file I add one test for the link refusals in `run_batch_autofix`. It checks the three exact messages and the alias row succeeding. It also checks that the engine is called exactly once, and that the other folder still holds only `secret.pdf` with its contents untouched. A second test covers `record_scan` and `refuse_unlisted_rows`: the canonical folder, the listed set without the linked file, each refusal message, the untouched error row, the dotted path, and the empty `ScanRecord`. That second test needs `<set>`.

At the command level, the page-report test gains a link row. A further test forges a report after an empty scan and expects both jobs to refuse the row. It also expects no engine calls and an empty or missing output folder.